The main window's menu bar and toolbar are built only once, at startup, for the screen width at that moment. If the display later turns between a narrow portrait layout and a wide one, the window keeps the wrong set of bands. A narrow screen then carries adornments, or a wide one lacks them. After a screen change the bands should look exactly like a fresh start at the new width, with the sound and undo buttons still matching the game.

Today CreateCommandBands reads IsNarrowScreen once. It picks the narrow menu by that value and adds the adornments only when the screen is not narrow. After that nothing looks at the width again, so a rotation leaves the bands out of step with the screen. My fix is to remember the narrow value the bands were built with, starting at -1 before any build, and give the window a way to react to WM_DISPLAYCHANGE. When the narrow state differs from the stored one, I destroy the bands, clear commandBands, menuHandle and toolbarHandle, and call CreateCommandBands again. Rebuilding everything is simpler than adding and removing adornments in place, and it gives exactly the bands a start at that width would give. When there are no bands yet, or the width did not cross the narrow threshold, nothing is done.

A fresh toolbar loses button state, so after the rebuild I call UpdateSoundButton and UpdateUndoButton. The function returns true only when it rebuilt, so the window procedure re-lays out the board through OnBandsHeightChange only then. Whether the window menu is also bound to menuHandle elsewhere still needs a look. A test should turn the screen across the narrow width in both directions and check the adornments, button states and board position. It should also check that a change within the same state leaves the bands untouched.